The main window is locked at 802 × 426 and cannot be resized. On a small screen, or with display scaling at 150 % or 200 %, part of it falls off the screen and cannot be reached. The field labels shrink one by one when the system font is wider, so they end up at different sizes. Several controls have no tooltip, and the number fields do not say what range they accept. The window should always fit the available screen area, and any options that do not fit should scroll. All field labels should share one font size. Every control should have a tooltip. A sample page should sit beside the options, follow them as they change, and show why nothing can be generated when the options are refused.

Right now `CriarControlos` calls `setFixedSize(802, 426)` and sets window flags that leave out a maximise button. The window test pins that size with an exact `QSize(802, 426)` check. The options are placed at absolute positions with `move(x, y)`. `Etiqueta` shrinks each label's font separately until it fits its own width budget, down to a floor of 9 px. Each label stops shrinking at a different point, so the field labels end up at mixed sizes.

The fixed size is what breaks scaling. At 150 % or 200 % a 1280 × 800 screen offers far fewer logical pixels than 802 × 426 plus a preview needs. Shrinking fonts further is the option the present code hints at, but it would make the window unreadable and still would not fit. I'll keep the options panel at its fixed, absolutely positioned size and put it inside a scroll area, `RolagemJanela`. The panel then never needs relaying out; it only scrolls when space runs short. The sample page, `TVistaPagina`, goes beside the panel when there is room and below it otherwise. Sizing goes through `AjustarAoEcra(QRect)`. The constructor calls it with the screen's `availableGeometry`, and a test can call it with a rectangle it builds itself, without depending on the test machine's real screens.

For the labels, `Etiqueta` goes back to setting the font as it is. A separate step, `IgualarEtiquetas`, then finds the largest size at which every label fits its own space and applies that one size to all of them. It keeps the 9 px floor. The preview needs an options-to-page pipeline. Updates are probably coalesced so that a burst of typing triggers one redraw, and a fixed seed (`FSementeDaVista`) probably keeps the sample from changing needlessly between redraws. When the options are refused, the view holds no book and exposes the refusal text, which should match the status line. The generation tests and the benchmark change alongside this; the generation tests now also cover a "Gravado em" suffix in the status line and an open-folder button.

In this test file I remove the exact-size assertion and add four tests. The first loops over scales 1.0, 1.5 and 2.0 with an available rectangle of 1280/scale by 760/scale. It asserts that the window geometry lies inside that rectangle and that the scrolled widget's minimum size hint is still at least 802 wide, so the panel is scrolled rather than squeezed. It then checks that at 100 % the page's x offset within the window is at least 802, so the page sits beside the options.

The second test checks that the other field labels share `LabelMinLetras`'s pixel size and that `LabelNumPalavras` stays at most 140 wide. The third walks every child widget and requires a tooltip on each visible control: buttons, line edits, combo boxes and `TGrupoRadio`. It skips the parts that inherit their tooltip from a parent: radio buttons, anything named or parented by "UpDown", and the inner children of line edits and combo boxes. It also requires the `EditNumPalavras` tooltip to mention "de 10 a 20".

The fourth test waits with `qWaitFor` for a page whose first puzzle has side 15. After choosing size item 3 it waits for side 20. It then checks that the solutions button flips `Solucoes()`. Finally, after clearing the word count, it waits until the view has no book and a non-empty refusal equal to the status text. The waits allow 2000 ms, because the updates are not synchronous.